When two or more lists tie on the highest comparison number, tied seats go silently in slot order. Nobody can see that a tie happened, whether it decided who gets a seat or only the order of seats, or settle it by lot. The result should record such ties and apply any lots given. When asked, the report should list the ties and lots under the result.

Today SeatResult carries the lists, their seats and a per-seat tied flag, the comparison text and the counter. Nothing describes a tie as a group. When the highest comparison number is shared, FordelaPlatser in both engines just takes the slot-order winner. I want the result itself to hold each tie group: the seat range it covers, the tied lists in slot order, the shared number, and whether it decides. It decides when lastSeat lies past the last seat to give. It should also record whether it was decided by lot, plus a fingerprint so a lot can be matched to the same tie later. The result then needs showTies, takesLots and the QVector of SeatLot with their outcomes, so the reports and LotTexts can read everything from one place.

I keep fixed arrays sized from MaxLists and MaxSeats, which matches the struct's existing style. The lots field is why I include SeatLot.h and QVector. MaxTieGroups is MaxSeats / 2 + 1 because every group spans at least two seats. Both engines have to compute seatsToGive before starting the tie book. The all-combinations run must not take lots. Tests should pin a tie inside the seats to give (order only), a tie straddling the last seat (decides), and a lot overriding slot order.